When a Grupo call and a Familia call for the same key arrive at the same time, both read the same staged row and both send it to Protheus. The row should be sent once, as already happens for simultaneous calls to the same resource, so the ERP does not get duplicate documents.

Right now `StagedRowsLock::keyOf` builds the lock key from the resource name, the principal query's SQL, each parameter's name and value, and the operation code. Grupo and Familia read one staging table, but their resource names and parameter names differ (ID_GRUPO versus ID_FAMILIA). So they get different keys and never wait on each other. Families are staged together with groups, which means two callers can each pick up the row, and it is sent twice. The fix is to key on the staging table when one is known. `stagingDeleteSQL(recurso)` from the integration log already maps a resource to its staging table, so I use that instead of keeping a second list of which resources share a table. When it returns a table, the key holds that table plus the parameter values and the operation code, without the resource, SQL or parameter names. When it returns nothing, the key stays as it is today.

One thing I assume here is that the parameters come out of `params()` in the same order for both resources; with a single key parameter that holds. A unit test should check that Grupo/ID_GRUPO and Familia/ID_FAMILIA with the same id give equal keys. It should also check that a different id, or Produto with the same parameter, gives a different key, and that Abate and Desossa stay apart. An end-to-end test should fire mixed Grupo and Familia calls at once and expect exactly one send and the GRUPO row consumed.